When the source cannot be rewound, such as a pipe, unspooling skips the font-map scan entirely, so the outcome never reports that filtered streams were present. Such sources should still report that, so users learn their text may be incomplete.

Today unspoolFile checks reader.canRewind(). Only when that is true does it run scanFontMaps(reader, outcome), which probably fills outcome.sawFilteredStream, and then rewind. A non-rewindable source goes straight to the filter with empty maps, and its outcome keeps the default flag. So the caller cannot tell clean output from output that missed filtered content.

Buffering the whole input to get a second pass would make memory grow with input size. Building the maps during the single pass is also no good, because the filter needs them before it reaches the text. Instead I feed each block to a second FontMapScan as the filter consumes it, and use that scan only for detection. A default-constructed FontMapScan probably has an empty streamsToRead set, so wanted() turns down every object and the scan keeps no maps and stays cheap. I still need to confirm that it can be default-constructed. When two passes are possible, the flag from the first scan must stand and the extra scan must not run. Tests should cover two cases. A piped input containing a filtered stream should report sawFilteredStream as true, with the output still written. A rewindable file should give the same outcome as before.